The control base class exposes a lot of configurability that nothing needs. Range can be set through setMin/setMax, the wheel step through setWheelStep, and there are accessors for the old value, a tag setter, copyBackOffset, and class-name and clone overrides. Every control really runs from 0 to 1, like a host's normalised parameter, and steps the same amount per wheel notch or arrow key. The range and step should be fixed properties of every control rather than per-instance settings. The public surface should shrink to what is actually used, so there is less to maintain and test.

Today CControl keeps minimum_, maximum_ and wheelStep_ as per-instance members, defaulting to 0, 1 and 0.1. clampValue limits value_ to minimum_ … maximum_. The wheel and arrow-key rules scale wheelStep_. The knobs pass minimum_ and maximum_ into their drag helpers and into CAnimKnob's angle mapping. Virtual setters and getters sit around all of these, plus setOldValue/getOldValue, setTag, copyBackOffset, and isOfClass/clone overrides that compare a class-name string and copy-construct. Since controls are always used with a 0–1 range, every one of these knobs is surface without purpose.

I'll replace the three members with protected static constexpr values for the minimum, maximum and wheel step, and drop the accessors. A field with a fixed default would still invite someone to add a setter back. A compile-time constant says outright that the range is part of what a control is. Subclasses still read the values by name, so CTextKnob and CAnimKnob only swap identifiers in their drag and angle code. oldValue_ stays as a member because dirty tracking still relies on it. Only its accessors go, so the dirty tests must observe behaviour through isDirty alone. isOfClass and clone go away in the base class and in the knobs, and the cstring includes they needed go with them. Any remaining callers of these, such as frame or view code that probably uses isOfClass or clone, still need a look.

applyWheel also drops its getMouseEnabled check along with the wheelStep_ read. I need to confirm that the onWheel callers, or whatever dispatches wheel events, still respect the mouse-enabled state before relying on that.

For tests, the construction test loses its min/max/step assertions. The clamp cases become the fixed bounds, pinning −0.5 to 0, keeping 0, 0.5 and 1, and bringing 2 down to 1. The dirty test should show that setting the same value again after clearing leaves the control clean. It should also show that setDirty(true) counts as changed for every value, including −1 and 0. The identity tests go away with the methods.